Config keys and their fallback values are spelled out by hand wherever they are read or written. The location step repeats strings like "auto_location", "latitude" and "last_loc_time" with inline defaults. The same facts also live in default_config, the settings dialog and the tray code. A typo or a drifted default in any one place goes unnoticed and makes the widget behave inconsistently. I want every config entry's name and fallback defined once, and every reader and writer in the widget to agree with that single definition.

Today ensure_location_then_refresh decides whether to look up the location by calling truth_value on value_or(cfg, "auto_location", true). It also checks stored_coordinate with the literal "latitude" and "longitude". start_location_worker reads "allow_ip_fallback" the same way, with its own fallback of true. on_got_location writes four entries under bare string keys: latitude, longitude, last_loc_source and last_loc_time. Each string and default is a copy of what default_config sets, and nothing ties them together.

The project is moving to a table of config keys, where each key carries a name and a fallback. default_config will be built by looping over CONFIG_KEYS. The alternative the code already suggests is small per-file helpers, like the flag() helper in the settings dialog. That would leave the duplication in place across files, so I would rather use shared accessors. In this file that means auto_location(cfg), allow_ip_fallback(cfg), stored_latitude(cfg) and stored_longitude(cfg) for reads. For writes I index cfg with LATITUDE.name, LONGITUDE.name, LAST_LOC_SOURCE.name and LAST_LOC_TIME.name. The file needs to include config_keys.h. The refresh code, the tray code and the settings dialog get the same treatment.

The behaviour has to stay identical. Auto-location and IP fallback must still default to true when the key is missing. An empty stored coordinate must still trigger the worker. The written values keep their forms: six_decimals output, source text, and epoch seconds as a long long. A test should cover a config missing auto_location, where the worker must start. It should also cover auto_location false with both coordinates present, where refresh runs directly. Finally, it should check that on_got_location stores the coordinates under the same JSON names default_config produces.